Three things in the document editor need fixing. A screen reader or other assistive tool is not told when text is inserted or deleted, so blind users miss their own edits. Alt+Shift+arrows, or an Alt-drag (Ctrl-drag on X11), can make a block or multiple selection, yet Cut, Copy, Paste, Delete and insertion only handle a single range. The editor should always keep one range, from where the selection began to the caret. Finally, completion should no longer talk to QScintilla directly, so that the editor stays the one place that touches QScintilla.

Right now the constructor sets SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only, and it never changes. The comment explains why. QScintilla answers the other modification notifications with work that grows with the document, so a large file would get slow on every edit. The catch is that QScintilla's accessibility support probably relies on the insert and delete notifications to tell an assistive tool about changes. With the mask fixed like this, a screen reader hears nothing.

I don't want to pay that cost for every user, only while a tool is listening. So the editor becomes a private QAccessible::ActivationObserver. It calls accessibilityActiveChanged with QAccessible::isActive() at construction, installs itself as an observer, and removes itself in a new destructor. That method always sets the two "before" flags and adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT when active. Because SCN_MODIFIED can now arrive for inserts and deletes too, the handler has to take the modification type and return early unless one of the "before" flags is set. Otherwise m_counted would be reset, and the rest of the handler would run, twice per edit.

Block and multiple selections come next. Disabling the key bindings and the modifier drag would mean chasing Scintilla settings and platform differences. It is simpler to let Scintilla build the selection and then fold it back. A new keepOneRange runs first in noticeSelection, ahead of the m_loading check. If SCI_SELECTIONISRECTANGLE is set or SCI_GETSELECTIONS reports more than one, it reads the anchor and caret. For a block it uses the rectangular anchor and caret; otherwise the main ones. It then sets an empty selection at the caret and moves the anchor back. Setting the selection probably fires the selection notification again. On that pass there is one stream range, so the early return stops any loop. The result is the range from where the block began to the caret, as the header comment promises.

For completion, the Completion constructor currently takes the QsciScintilla and does the autocompletion setup itself: the separators, custom order, ignore-case with respect-case behaviour, no fill-ups, no choose-single, no cancel-at-start, and a height of 10. It also connects directly to SCN_CHARADDED, SCN_AUTOCCHARDELETED and SCN_AUTOCSELECTION. I'm moving that setup into the Editor constructor. The signals are re-emitted there as characterTyped (which now carries the character), wordListCharacterDeleted, and wordListChosen, with the item already decoded from UTF-8. Completion then needs only the Editor. The Editor gains showWordList, wordListShown, closeWordList, heldByte and replaceRange. heldByte returns 0 for a negative position, and I rely on SCI_GETCHARAT to give 0 past the end. replaceRange takes the final caret position directly, so Completion's replace must compute from plus the text length minus caretBack itself. The header comment is updated to say the editor, with its parts, is the only code using QScintilla.

What else needs changing: Completion's accept now takes a QString, and its other QScintilla uses (caret, the list-open check, closing) still need a look so that none are left behind. The includes change too. The editor header needs QAccessible and QStringList, and Completion drops its Qsci include.

Tests should check a few things. An Alt+Shift+arrow or rectangular selection should end up as one range with the expected anchor and caret. Cut and Copy should then act on that range. Completion should still offer, narrow and write its words and the end tag, with the caret placed correctly and as one undo step. If feasible, the modification mask should gain the insert and delete flags when accessibility becomes active and lose them again when it stops.